When CInternetDialer::Start cannot post the start message to its worker thread, Start returns 0, but the worker may never exit. It was created and it waits for a first message that will not come, so a thread and its event handle are leaked. Each time a post fails, one more thread is left hanging. What is wanted is that a worker whose start cannot be posted ends promptly by itself. It must not dial, and it must not send a result to the window. A test should be able to force the failed post and confirm this.

Today the worker calls PeekMessageA to make its queue, sets queueReady, and then blocks in GetMessageA until its first message arrives. Start waits on queueReady and then posts the start message. If that post fails, Start gives up and returns 0. Nothing tells the worker, so GetMessageA never returns. Start also owns a single queueReady handle that it shares with the worker, which makes it hard to tell who closes what.

I could post WM_QUIT to the thread, but a post just failed, probably because the queue is full, so a second post is not a dependable way to wake it. Terminating the thread is out of the question. Instead I am giving the worker a second manual-reset event, abandoned. The worker waits with MsgWaitForMultipleObjects on that event plus posted messages. It peeks first, so a message that is already queued is not missed. It returns false when abandoned is signalled or the wait fails, and it still treats WM_QUIT as "do not dial". Start creates both events and hands the worker duplicates of them. Each side closes its own copies, with destructors on WorkerStart and a small StartEvents holder. That keeps ownership clear even when the worker outlives Start. The rest of Start's failure path, which sets abandoned and closes the thread handle, still needs a careful look.

To test this, the post goes through a replaceable pointer, postStart, in InternetDialFunctions, which defaults to PostThreadMessageA. The test installs a replacement that fails with ERROR_NOT_ENOUGH_QUOTA and records the thread id. It then expects Start to return 0 and opens the thread to wait up to 5000 ms for it to end, accepting that the thread may already be gone. It also checks that no dial was made and that no WM_INETDIALRESULT reached the window.